When the process is asked to halt, the force worker itself sits blocked until the process goes on. After the retry time it lets the halt through even if some base never took its zero forces, and nobody learns which base that was. The stop path also treats a base whose state read fails as already zeroed, though a failed read does not mean its force is gone. I want a base to count as zeroed only once its zero write succeeds. Whatever halts or ends the process should know which connected bases may still hold a force, including after shut-down.

Today a halt request is seen by the force tick through haltRequestedProbe. No force report goes out and every base is owed zeros. Once all have taken them, or once zeroForcesRetryMs has passed since haltRequestedAt, haltUntilContinued calls haltHandler on the worker thread. That handler returns only when the process goes on. So the worker thread is parked for the whole halt. When the retry time runs out it halts with possibly unzeroed bases, and it has no way to say which ones. In stop(), a base that still owes zeros has its debt wiped as soon as readDeviceState fails. A failed read says nothing about whether the motor still pushes.

I want to turn the relationship around. The worker should not be what halts the process. It keeps ticking and, while requested answers true, sets halting, suppresses force reports and pays zeros. On every tick where no connected base owes any, it calls a zeroed handler that must not block; the halting side, probably TerminationSignalWatcher through markHaltZeroed, decides when to stop the process. When requested turns false again, because the process went on or the halt was called off, resumeAfterHalt brings forces back through the fade-in. That makes the optional time point unnecessary; a plain bool halting from the tick that saw the request to the tick that saw it gone is enough. The retry limit then only concerns stop(), so zeroForcesRetryMs's comment narrows. The static_assert tying it to stopGraceMs now also covers a halt that waits for zeros, since the watcher presumably gives up after that grace.

The watcher needs to name the bases that stayed unzeroed when it gives up. So I add an unzeroed-bases handler that receives a bitmask, one bit per DeviceTypeEnum, of connected bases that still owe zeros. unzeroedBases computes it from owedZeroAxes over the served devices. announceUnzeroedBases calls the handler only when the mask differs from unzeroedBasesAnnounced, so a steady state does not flood it. oweZeroForces and payOwedZeroForces both announce, since those are where debts appear and are paid. A base that disconnects drops out of the mask because only connected bases count.

In stop(), I drop the read-failure shortcut. Zeros count only once written, and failed writes are retried until the retry time ends. Then stop() takes the mask before closing the bases and returns it. The runner's shutDown returns that value, 0 when nothing ran. MainWindow keeps it in unzeroedAtShutDown and exposes basesLeftWithForce, and calls setWorkerRunning instead of setHaltsTaken. That watcher side still needs a look to be sure its halt waits and gives up as the comments now describe.

Edge cases: a halt requested and called off before every base has taken its zeros must still fade back in, not jump to full force. A stop request during or after a halt keeps bases owed for good, as before, and resuming must not undo that. A base that connects during a halt is owed zeros at once. The zeroed handler fires on every fully zeroed tick, not once, so the watcher must tolerate repeats.

Tests should pin down several things. While the halt probe answers true, no force report goes out and zeros are written. The zeroed handler is never called while any base owes zeros, and is called each tick once none does. A false probe brings forces back through the fade-in. The unzeroed-bases handler sees each change of the mask and only changes. stop() keeps retrying a base whose writes fail even when its reads fail, and returns that base's bit. shutDown returns 0 when nothing was started.